When a command run from the main window's menus or toolbar fails, or when a child window throws while it is being created or first shown, the error is not reported through the application's prompter. It may escape the handler entirely, and a half-built window can be left behind. Picture-load failures for the main, start and about pictures also do not go through the same prompter. The wanted outcome is that every such failure is reported to the user through the main window's prompter, any half-built window is cleaned up, and the main window keeps working.

Today TFrmMain routes menu and toolbar clicks straight into runCommand, openWindow and showInfoPage, with no error handling around them. If any of these throw an AppError while opening a form or running a command, nothing in this file catches it. Probably it unwinds into Qt's event loop, which is undefined or fatal. FormRegistry::open builds the widget with the factory and sets it up inline, so a throw partway through can leave a widget alive in m_open or inside an MdiSubWindow. The picture loads in PictureMdiArea, the splash screen and the about box call PictureLoader::loadOrReport without a prompter, so they report some other way than the rest of the application does.

The project now has a guarded helper in common/guarded.h. It runs a callable under a Prompter and returns whether the call finished, and the detail pane already uses it in reopen. I want the main window to use the same helper rather than writing its own try/catch blocks. I will split runCommand into a thin wrapper that calls guarded around a new runCommandUnguarded. That covers every caller that passes through runCommand, so I don't have to wrap each case. The tb115 lambda calls openWindow directly and does not go through runCommand, so it gets its own guard. showInfoPage wraps both the open call and the selectPage call together.

Opening a window needs to be guarded inside the registry too, because forms are opened from places other than this window. FormRegistry gets a Prompter pointer, and TFrmMain sets it to &m_prompter right after it registers the MDI area. Because the registry is a singleton and will outlive the main window, TFrmMain needs a destructor that resets the pointer to nullptr. Otherwise it would hold a dangling reference. When the pointer is null, the registry falls back to a local QtPrompter. In open, the factory call and the setup code, now moved into a private show method, run together under guarded. If guarded reports failure, open removes the QPointer from m_open. It then deletes either the parent QMdiSubWindow, which takes the child with it, or the bare widget. Finally it returns a Result with found set to true and no window, so callers can tell "could not open" apart from "no such class".

PictureMdiArea's constructor now takes the Prompter and hands it to loadOrReport. Its construction in TFrmMain passes the prompter along. TFrmStart and TFrmAbout get the same new constructor parameter. Their call sites elsewhere still need to be updated to pass one in. The include switches from prompter.h to guarded.h, which probably pulls the Prompter declaration in with it.

There are some edge cases to watch. A failure inside showInfoPage after the window has opened is reported, but the window stays open, which seems fine. There is also double guarding: runCommand guards the outer call, and open guards again inside, so a failure while making a window is reported once by the registry. The outer guard then sees a normal return, with no window, and stays silent. That is the behaviour I want.

Tests should pin down four things. A factory that throws produces exactly one prompter message, leaves no entry in m_open and no MDI subwindow, and returns found true with a null window. A throwing command run through runCommand is reported and does not propagate. After TFrmMain is destroyed, the registry no longer points at its prompter. And a missing appMain.jpg is reported through the injected prompter.